When a client writes a property value that validation rejects, the error text depends on which check catches it. The class mapper's value-form check reports a different message from the other property-validation paths. Every such refusal should carry the same invalid-property message, naming the offending property.

Right now three places each build a `CString` with `Format`, fill in a property name, and throw `CWMIException` themselves. `CWmipClassMapper::CheckValueForms` does this with `CWmipInstanceWriter::kInvalidValueMessage`. The Qpid instance validator uses `CWmipMessages::kInvalidProperty`. `CWmipInstanceWriter::ThrowProperty` takes whatever message it is handed. Even the varargs argument differs: `GetString()` in two places and a cast in the third. So the same kind of refusal reads differently to the client, and each site repeats the same easy-to-botch `Format` call.

I plan to add one small helper, `CWmipPropertyRefusal::ThrowNamed`. It takes the source, line, HRESULT, message format and a `CString` name, and does the formatting and the throw in one place. The three sites call it with their own source and line, so throw locations stay meaningful. `CheckValueForms` switches to `CWmipMessages::kInvalidProperty`, keeping `WBEM_E_INVALID_PARAMETER`. Its `offending` string is built during the enumeration and may hold more than one name; it is passed through as-is. I still need to check whether `kInvalidValueMessage` has other users. A test should confirm that a rejected value in `CheckValueForms` throws `WBEM_E_INVALID_PARAMETER` with the `kInvalidProperty` text containing the property name.